The GUI tests run on Qt's offscreen platform, which gives an 800 x 600 desktop. That is smaller than the laptop screens users actually have, so layout tests cannot check that screens fit a typical 1366 x 768 display. The test run should present a laptop-sized desktop. An explicitly chosen non-offscreen platform should still be honoured.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty and otherwise writes back whatever was already set. It then enables QStandardPaths test mode and builds the QApplication with the Fusion style. The offscreen plugin's default screen is 800 x 600. Other screens are being rearranged to fit a 768-line desktop, for example the Express Entry form moving to three columns. Any test that checks what sits above the fold therefore needs the test screen to match that size. Qt's offscreen plugin accepts a configfile argument pointing to a JSON screen description. I'll write a small JSON file into the temp directory describing a single 1366 x 768 screen at 96 logical DPI. The platform string becomes "offscreen:configfile=<path>".

The override applies when the variable is empty or exactly "offscreen". Anyone running with xcb or another platform keeps their choice. A value that already carries offscreen arguments is also left alone. If the temp file can't be opened for writing, the path is still passed. Whether offscreen then falls back cleanly to its default screen needs a check. Tests should confirm that the primary screen reports 1366 x 768 and that laid-out windows fit within it.